In the water parameters panel, every time a location is selected, including when the user picks one from the locations dropdown, the whole list of location names is cleared and filled again. That is wasteful. Rebuilding a choice control while it is reporting its own selection can make it flicker or misbehave. The list should be rebuilt only when the set of locations or their names actually changes: on opening the panel, loading a project, and adding, renaming or deleting a location. Plain selection should leave it alone, and the chosen entry should stay chosen across those rebuilds.

Today `SelectLocation` does two jobs. When given -1 it reads the current selection from `locations_`. Then it always calls `Clear` and `Append`s every `LocationName` from `state_.Project().UsageLocations`. After that it clamps the index (to 0, or -1 for an empty list) and sets the selection. So a user choosing an entry, which probably reaches `SelectLocation` through `OnLocationChosen`, tears down and rebuilds the control from inside its own event. The list only needs refilling when the project's locations change, so I want the filling in its own routine and `SelectLocation` reduced to picking and showing.

The new routine reads the current selection and builds a `wxArrayString` of the names. It replaces the contents with `Set`, which drops the selection, and then restores that selection if it still falls within the new size. I call it in the constructor and in `LoadFromProject`, both before `SelectLocation(-1)`, and in `AddLocation`, `RenameLocation` and `DeleteLocation` right after the list changes. Keeping the old selection matters for rename, because `SelectLocation(-1)` then picks up the same entry under its new name. For load it is harmless: if the new project has fewer locations, the restore is skipped and `SelectLocation`'s clamp falls back to the first entry, or to none for an empty project. Add and delete pass explicit indices, so what was restored does not matter there. In delete I keep the existing `SetSelection(wxNOT_FOUND)` before selecting `index - 1` (or 0). I also need to check whether any other caller relies on `SelectLocation` refreshing names. I can't think of one beyond these, but it still needs a look.

A test should check several things. Choosing an entry must not rebuild the list. After a rename, the same position stays selected and shows the new name. After deleting the first entry, the new first one is selected, and after deleting any other entry, the previous one is selected. Loading a project with fewer or no locations must select the first entry or nothing, without going out of range.